The repeat timer's public surface is out of step with the rest of the code, which now uses lower-camel Qt-style names. Its callbacks are still named OnTimer and OnException. It also carries things callers should not need: activation and deactivation notifiers, protected virtual hooks, and a getter for an internal lag divisor that is just the interval clamped to at least 1. Users should set onTimer and onException instead. The extra surface should go, and tick, lag-count and activation behaviour must stay exactly as it is. The timer's tests should follow the new interface.

RepeatTimer currently exposes four std::function members: OnTimer, OnActivate, OnDeactivate and OnException. It also has protected virtual notifyActivate, notifyDeactivate and notifyTimer, plus a public lagDivisor() backed by lagDivisor_. activationHook records applicationActive_ and fires the matching notifier whatever the timer state. Only then, if the timer is armed and activeOnly, does it attach or detach the idle pass. setInterval stores interval_ as the signed value clamped at 0, and lagDivisor_ as the signed value clamped at 1. idleTick divides the elapsed time by lagDivisor_ to get the lag count.

The activation notifiers are incidental. The timer's real job with activation is to hold or resume ticks, and it does that internally. The notifiers only repeat QGuiApplication's state signal. The lag divisor is purely derived from the interval, so keeping it as a separate member and a public getter shows an implementation detail and makes two fields that must stay in sync. I will drop both. I will rename the remaining callbacks to onTimer and onException to match the renamed picture API. notifyTimer stays but becomes a private, non-virtual helper. Probably no subclass overrides these hooks and nothing beyond the tests sets OnActivate or OnDeactivate. I still need to search the project before removing them.

For the lag count I will compute elapsed divided by the larger of interval_ and 1, right in idleTick, instead of keeping the divisor. This is the same value. For values of 2^31 and above, asSigned is negative. The old divisor then became 1, and interval_ becomes 0, so the max gives 1 as well. An interval of 0 gave a divisor of 1 before and still does. Positive values give the interval in both cases. The lag count is still clamped to at least 1 before the handler sees it. A short comment there will say that a zero interval counts single milliseconds.

activationHook becomes a plain guard. It updates applicationActive_, returns unless armed_ and activeOnly_, and otherwise attaches or detaches. That is the old attach/detach logic with the notifier calls taken out, so holding ticks while inactive and resuming on activation behave as before. I will also tidy the header comments so they say "enabled", "activeOnly" and "lag count" in prose instead of the old property-style names.

The tests have to follow. TimerRig loses its activation and deactivation counters and the reset after its initial activationHook(true). It wires only onTimer. The interval table keeps its value-to-interval pairs, covering 0, 1, 150, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus the default of 1000. It drops the divisor column. The test that only checked activation events fire whatever the timer state goes away with the feature. HeldWhileInactiveAndRestartedByActivation keeps its idleAttached and armed assertions and loses the counter checks. The event-loop tests switch to onTimer and onException. HeldUntilTheApplicationIsActivated still checks that the idle pass is attached after activation, without counting notifications.

What the tests must keep pinning down is the behaviour that could quietly shift. Lag counts must stay the same across the wrap and for stalled loops, which should still give one late tick with a larger lag. Ticks must be held while inactive and resumed on activation. A failing handler must be reported through onException while the timer keeps ticking. The interval clamping table guards the signed-maximum edge, which the new divisor expression depends on.